The idle benchmark's control program spins for two seconds of wall time. On a busy machine it gets less than a full CPU, so the measured CPU use falls below the expected near-100 % figure. The control should instead always consume a fixed amount of CPU time.

Right now main computes an end point two seconds ahead on std::chrono::steady_clock and spins a volatile counter until wall time passes it. bench/run measures this control the same way it measures the updater's waits, and the result is supposed to land near 100 %. When other processes compete for the CPU, though, the control gets only part of a CPU during those two wall seconds. Its CPU time then drops, and the check fails even though the measurement method works.

I'll loop on std::clock() until it reaches 2 * CLOCKS_PER_SEC, which makes the control burn a fixed two seconds of process CPU time however long that takes on the wall clock. std::clock counts from process start, so any startup cost counts toward the budget. That is fine for a control. The header comment needs rewriting to describe CPU time instead of wall time. bench/run probably needs a look too: if it compares against wall time instead of an expected two CPU-seconds, its expectation has to change to match.